When a channel has an executed scaling, the simulated amplifier still generates its live values on the raw measured scale. The reported range, meanwhile, is the scaled range, and the decimals follow the channel's own decimal code. So the F0 block, the per-channel E area and liveValue give numbers that do not fit what the device says it displays. The judgement thresholds may also never be crossed. Live values should pass through the channel's last executed scaling, so that the swing sits within the shown range at the shown decimals.

Today Device builds each channel's LiveSource with liveSourceFor(channels_[i], ch), which only knows the ChannelConfig. The centre and amplitude come straight from the high and low thresholds, or from a fixed particle swing, and the decimals come from ch.decimalCode. The scaling mode the device remembers in scalingModes_ is used only by displayShapeOf, so the display range and the live values disagree once a scaling has been executed. This happens in three places: liveValue, the F0 block in areaRead, and the E area's judgement bits.

The shared code now separates the scaling line from the display shape. There is also an overload liveSourceFor(ch, output, line) that picks the swing on the display side and maps it back through the line to a measured value. On the device side I add lineOf(ch). It returns scalingLine with the recorded mode when scalingModes_ has an entry for the channel, and unscaledLine otherwise. A liveSourceOf(ch) wrapper then feeds that line in. All three call sites use it, so they cannot drift apart. I could instead patch the line inside liveSourceFor itself, but it has no access to scalingModes_, and the mode belongs to the device. I use channels_.at with ch - 1. liveValue already guards its bounds, and the E path passes the channel number a it has already resolved.

A flat line, with slope 0, leaves the centre and amplitude at LiveSource's defaults. A negative slope, as with OnePointInverse, needs the absolute slope for the amplitude, which the shared code handles. Air-particle channels always get the unscaled line. Tests should cover these cases. After a two-point scaling, liveValue should stay within displayShapeOf's range when mapped through the line. The F0 block and the E judgement bits should agree with liveValue. A channel that was never scaled should keep its old behaviour where its thresholds lie inside the range.